On step ①, the notice of typed values a rule replaced has three problems. It sits above the fields, so each new line pushes every field down. Its lines stay even after they stop being true, for example when the cause is typed back or every replaced field is typed over. It also carries over into a new project. Worse, when the click on the next button or a step button is what leaves the field, the step changes at once and the user never sees what was replaced. The notice should never move the fields. It should show only lines that still hold and clear for a new project. A replacement made as the step is left should be seen before the step goes on.

Today OutlinePage puts OutlineNotice in grid row 0, above the fields, and hides it while it has no lines. Its text is built from the one-line `replaced` strings that leaving a field returns, collected since the page was shown. Because the lines are only strings, nothing can tell later whether a line still holds. Because the label lives in the grid above the fields, every line it gains moves the fields below it. acceptFields() checks only whether the field being edited refuses its value. So when Program's outlineFieldsTaken or canLeaveOutline calls it and the field left by that click triggers a replacement, it returns true and the step changes over the new line.

FieldExit now also carries an OutlineReplacement record, and replacementNotice(r, o) gives the line as the outline stands now, or empty when it no longer holds. I will keep those records in notices_. refreshNotice() rebuilds the text from them, so stale lines drop out whenever a field is left. Because a vector of OutlineReplacement needs the complete type, the header has to include outline_steps.h instead of forward-declaring OutlineField. To stop the notice moving the fields, I will take it out of the grid. It goes into a QScrollArea (noticeArea_) placed by placeNotice() below the last fields, which power_ points at (the lifts and parking group), across the page and down to its foot. resizeEvent re-places it. A scroll area rather than a growing label keeps a long notice from running off the page.

For the step change, acceptFields gains `leaving`, defaulting to false so that save callers keep their behaviour. Program passes true from both step-leaving hooks. When the notice grew while the field was being left, holdNotice() sets noticeNew_ and arms a NextUserInput. That filter starts watching only after the current event is done, so the click that left the field does not end the hold. While noticeNew_ is set, acceptFields(true) returns false and the step stays. The user's next key or press clears the flag, so the next click goes on. A refusal still takes precedence, as before. Program::initProject should call dropNotices() so that lines about the previous project go.

Tests should pin down four things. After a cause field changes and replaces a typed value, the notice shows the line and the fields' geometry is unchanged. Typing the cause back, or typing over every part, empties and hides the notice. acceptFields(true) returns false right after a replacement caused by leaving, and true after one more key press. dropNotices() leaves the notice empty and hidden.